When an update fails, the failure handler only receives a plain description string, and a non-archive download is reported with the wording "ditto failed", which names an internal tool instead of what went wrong. The failure should arrive as a structured error with a description, and unpacking failures should read "unpacking failed".

The updater test fixture wires up the windows callbacks for Updater. Today the failure callback takes a `const std::string&` and records "failed: " plus that string. The case that offers "just some bytes" as the archive expects the message "ditto failed", so the user sees an implementation detail rather than the step that broke. I want the failure callback to take an `Updater::Error` that carries a `description` field. That leaves room for more context later without changing every callback signature again, and I want the unpacking step to report its failure in terms of what the user cares about.

The fixture's lambda has to take `const Updater::Error&` and read `error.description`. The table case has to expect "unpacking failed". The other rejection cases, such as the hard-link case with "link in the archive: Quillo/passwd", should keep their text once the description moves into the error. The production code that calls the windows failure callback, and any other implementation of it, probably needs the same signature change, and I need to check those. The test should pin down that a non-archive payload surfaces "unpacking failed" and that the old bundle stays intact.